When the setting dimensions, team sizes or repeat count multiply out to a huge plan, sum_compare builds every case in memory before anything can object. The run count is also held in an int, so a big enough plan overflows it and the progress line and totals print nonsense. I want the number of runs known up front, warm-ups included, without building the plan, so that a plan far too large to finish can be refused at once. Counts and progress should hold numbers well past what an int holds.

Today make_plan takes the cross product of every setting dimension into plan.settings. Then, for each setting, it walks the team sizes, with 1 put in front if it is not already first, and adds a calibration case plus the programs that run at that size. planned_runs multiplies plan.cases.size() by plan.rounds and returns an int. The runner keeps its total and done counters in int and prints them with %d. Nothing looks at the size of a plan before it is built.

The cause is plain arithmetic. A handful of dimensions with a few dozen values each multiply into a product that is already in the billions. make_plan materialises every setting and every case for it, and the int in planned_runs overflows long before memory runs out. I want a cheap count that can be checked against a cap, the kMostRuns of a million that the header is to carry, before make_plan is called.

The count is easy because the cases under one setting do not depend on which setting it is: only the index stored in each run_case differs. So I pull the per-setting loop out into cases_under(options, threads, under). make_plan calls it once per setting index. planned_run_count calls it once with under 0, multiplies by repeat + 1, then multiplies by each dimension's value count. This keeps a single definition of which cases run, so the count cannot drift from the plan. The other way the code suggests is to build the plan and read its size, which defeats the purpose. Duplicating the team-size and on_team rules in a separate formula would be fragile. I also pull the choice between explicit threads and default_team_sizes into team_sizes_of so both paths agree.

For overflow I use __builtin_mul_overflow on each dimension multiplication and return LLONG_MAX when it trips. The caller then only needs a comparison with the cap, and a saturated value always fails it. The first product, case count times rounds, is small in practice and I leave it unchecked. A dimension with no values gives 0, the same as make_plan's empty cross product. cases_under reads threads.front(), so it relies on the team sizes being non-empty. default_team_sizes presumably never returns empty, and explicit threads are probably validated on parsing, but that is worth a look.

Elsewhere, planned_runs becomes long long and the header declaration follows. The runner's total and done counters move to long long with %lld in the progress line. The option handling that reads planned_run_count and refuses large plans still needs wiring in, with a message that says why.

Tests should pin that planned_run_count equals planned_runs(make_plan(...)) across a spread of options. That spread should cover threads that include and exclude 1, programs that are not on_team, several dimensions and several repeat counts. A plan of many large dimensions should come back as LLONG_MAX without building anything. A plan just over kMostRuns should be refused, and one at or under it should still run.